When a module's definition file is written, an exported variable whose type is a synonym or a specialized type T<s> that the module does not export is written with that hidden name. Importers cannot resolve the name, so the definition file does not read back. The binding written after the variable's name is also wrong in some cases. It is dropped whenever the type is specialized, even when that type is hidden. Its text is copied from how the variable was declared, not from the specialization it is actually bound to. Definition files should name only types importers can see and keep each variable's binding correct.

Today CCommonVar::WriteDFN writes the variable's name, then optionally a binding in angle brackets, then " : " and TypeNameDfn(). The binding appears when the variable is bound, its specId is not the default's, and TypeIsSpecialized says the type does not name a T<s> directly or through synonyms. Its text comes from specTag, specModule and specTypeName, the pieces the variable carries from its declaration. The type text is always TypeNameDfn(), whatever that name's visibility.

Two things break this. First, the type name may be a declaration the module keeps private, such as a synonym or a CSpecType. An importer reading the definition file then meets a name it cannot resolve. Second, the binding's stored text may not match the specialization the variable actually ended up with. The binding can come from the type and not from anything written on the variable, and a qualifier written in the source may not be what the definition file needs. So I want the binding rebuilt from the bound specialization itself, looked up by id. For that I add FindById on CCommonType. It searches specs, then def, comparing SpecId, in the same style as FindTag and FindType.

For the type text I add a private TypeTextDfn(bool& hidden). Unless DfnNamesType() says the written name is already fine, it resolves the name and follows synonyms, at most 1000 steps, the same guard TypeIsSpecialized uses. At each hop it stops at the first target importers can name: one that is exported, or that belongs to a module other than this one, meaning it was imported. It then returns that qualident's DfnText(). If it hits a CSpecType before reaching a visible name, that specialized type is hidden. It returns the common type's DfnText() and sets `hidden`, because the binding the T<s> implied now has to be spelled out on the variable. If nothing applies, it falls back to TypeNameDfn(), so existing output is unchanged for plain exported types.

The old TypeIsSpecialized becomes SpecializedType and returns the CSpecType or nullptr. The binding is written when the type is hidden or not specialized at all, together with the existing bound and not-default conditions. A tag is written as is. A type-tagged specialization needs a qualifier valid in this module's text. That is empty when the specialization's own module is this one. Otherwise it is the alias of the matching import in the module's decls, or the owning module's plain name, which a definition file reads back as that module anyway. This needs the Module.h include for CModuleBase and CImportName. One assumption to check: GetOwningModule on the scope always yields a CModuleBase, including for definition modules.

Edge cases. A chain of private synonyms must end at the first exported or imported link, not at the last one. A hidden T<s> whose s is the common type's default must still write no binding, since the importer binds the default anyway. A synonym of an exported specialized type stays unbound, because naming it carries the binding. If FindById finds nothing, no binding is written instead of stale text. A specialization from a module imported under an alias must be written with the alias. A cycle of synonyms is cut off by the step limit.

Tests should pin down the definition-file text for several cases. A private synonym of an exported type should show the exported name. A private T<s> should give "v<s> : T", with the qualifier or alias when T comes from another module. An exported T<s> should keep showing its own name with no binding. A default binding should write none. Reading each generated definition file back should resolve every name and give the same specialization as the implementation.